The shared globals lack any place to hold the name of the last registry root that was converted or the counts of loaded definitions (cookie, executable, registry and file/folder, plus a total). Code that needs these values can't reach them. They should live with the other process-wide globals and clear on reset.

The foundation globals header declares a fixed set of process-wide values, such as gShowBanner and gBannerURL. ResetFoundationGlobals returns all of them to their start state. RegRootFromCode and CountDefinitions (in definition_files.h) need to publish results that other code reads. Those are the last registry root name and the per-category definition counts. There is nowhere shared to put them yet. I'm declaring them here as externs next to the existing globals rather than threading them through parameters, because every other piece of shared state already follows this pattern. gRegRootName is a std::string, and it is meant to hold "" after a code RegRootFromCode refuses. The counts are std::int32_t. gFileDefCount covers file and folder definitions together. gDefinitionsTotal is the callers' sum, not something this module computes.

The matching source file has to define each new variable zero-initialised and clear it in ResetFoundationGlobals. Otherwise a reset would leave stale counts or a stale root name behind. A test should set every new global to a non-default value, call ResetFoundationGlobals, and check that the name is empty and all five counts are 0.